The call-set-up benchmark sometimes reports p99 and max latencies far above what the exchange really costs. On a busy or virtualised machine, a CPU can go a long time without running any of our threads. Any set-up that spans such a gap shows the pause, not the exchange. Today the report cannot tell these cases apart, so a regression and a noisy host look the same. I want the run to detect such host stalls and report how many there were and the longest one. I also want a second latency summary that leaves out the set-ups a stall overlapped, so the numbers can be trusted.

Today the benchmark loop records each completed set-up's latency in `latencyUs`. It measures from `from.sent` to the completion time. At the end it sorts the vector and prints p50, p99 and max through the `pct` lambda. When `o.slowUs` is set, it also prints each slow set-up with its start offset from `begin`. It prints the `begin` monotonic time too, so slow set-ups can be matched against kernel traces by hand. Nothing in the program itself knows whether the host paused.

The cause of the misleading tails is outside the exchange. The hypervisor or scheduler sometimes runs none of our threads on a CPU for tens of milliseconds, and any set-up in flight then absorbs that pause. Reading perf traces after the fact works, but it is manual. I want the program to notice the gaps itself. The simplest probe is one thread pinned to each CPU in our affinity mask, using `sched_getaffinity` and `pthread_setaffinity_np`. Each thread sleeps 1 ms in a loop and checks how much time passed. If the gap is at least a threshold, it records a stall on that CPU with start and end in microseconds since `begin`. I set the threshold at 60 ms, well beyond what a busy run queue alone would cost, so ordinary scheduling jitter is not flagged. I considered reading steal time from /proc, but that gives no timestamps to match against individual set-ups.

The watcher threads each keep a local vector. They merge it into the shared list under a mutex only when they exit, so the hot path needs no locking. The stall list is therefore valid only after `Stop()` joins the threads, and I document that. `m_stop` is atomic, and the destructor calls `Stop()` as well, in case of an early exit. The watcher starts right after `begin` is taken and stops right after the elapsed time is measured. The joins therefore don't inflate `secs`.

To exclude affected set-ups, I need each sample's send time, not only its latency. I add `sentUs` next to `latencyUs`, with the same reserve and pushed at the same spot, so index i lines up. Before sorting `latencyUs`, which would break that pairing, I build `clearUs`. It holds the latencies whose interval [sent, sent+latency) does not overlap any stall, using the usual half-open overlap test. The percentile lambda becomes a generic `pctOf` over any vector, and `pct` stays as a wrapper so the existing line prints unchanged. I also cast `v.size() - 1` to double explicitly. The empty check must come first, since size minus one on an empty vector wraps around.

The report gains a line with the stall count, the longest stall, and how many set-ups overlapped one. A second latency line gives p50, p99 and max over the clear set. Per-stall lines print only when `o.slowUs` is set, matching how slow set-ups are already listed. Edge cases: a CPU with no stalls contributes nothing. If every set-up overlapped a stall, `clearUs` is empty and the clear line prints zeros. Watcher threads add a little CPU load, which shows up in the bench's own CPU-per-call figure, probably negligibly at 1 ms ticks. The build probably needs pthread linking to be checked.

A test should pin down a few things. With an idle host there should be zero stalls and identical full and clear percentiles. A forced pause, such as stopping the process with SIGSTOP for more than 60 ms, should register stalls on the CPUs. The set-ups spanning that pause should be counted as overlapped and drop out of the clear percentiles.